The quit machinery lives inside the waiting code. The quit request, its flag, the message-loop runner and the count of threads given up on all sit there. Anything that only needs to ask for a quit, or check whether one was asked for, has to depend on the whole waiting module: the console and signal handling, the database and mixer threads. The waiting header also exposes mutexes and condition variables that no caller uses. Quitting should be its own small piece that the rest of the program can use. Waits should still end with WaitEnd::Quitting, and work put off should still be dropped when a quit comes.

Right now this file owns the quit state. It holds a `quitting` atomic, a `messageLoopRunning` flag and a `strays` counter. `requestQuit()` hops to the main thread with a queued call when needed, sets the flag, clears `deferred()`, quits every loop in `activeLoops()`, and calls `QCoreApplication::exit(0)` only while `runMessageLoop()` is inside `exec()`. `quitRequested()`, `resetQuitRequest()` and `StrayThreads` all hang off the same globals. Only two parts of that are really the waiting module's business: dropping what was put off, and ending the loops under way.

I am moving the quit request, the message loop and the stray-thread count out to a separate quit module. Waiting then becomes a client of it and no longer its owner. The part that must stay here is the reaction: clear `deferred()` and call `quit()` on each live `QPointer<QEventLoop>`. Rather than have the quit module know about waits, I hand it a callback through `onQuitRequest`. The quit module then only has to run its listeners. Database calls, the mixer and the console handler can include it without pulling in event-loop waits.

I register the callback lazily in `endWaitsOnQuit()`, guarded by a function-local static so it happens exactly once. Before the first `await()` that enters a loop, or the first `whenNotWaiting()` append, there is nothing to clear or quit. Registering at static-init time would tie ordering to the quit module's own statics. One thing I still need to check is that `resetQuitRequest()` in the quit module forgets only the flag and keeps its listeners. Since the registration here never repeats, tests that quit and go on would otherwise lose the reaction.

Every `quitting.load()` becomes `quitRequested()`: in `runDeferred()`, both before and during the run, and at the start of `await()`. The path at the end of `await()`, where neither the work nor the deadline ended the loop, used to set `quitting = true` directly. It now calls `requestQuit()`. That also runs the listeners, so deferred work is dropped and outer loops are told to quit. I think that is more consistent than the bare flag was. It does mean `requestQuit()` may call `QCoreApplication::exit` while the application is already exiting. I need to confirm the quit module tolerates a second request, because the old header promised it was safe to call more than once.

While I'm here, `Completion::State` moves from the header into this file, and the header forward-declares it. The header can then drop `<mutex>`, `<condition_variable>` and the `QEventLoop` forward declaration. This file instead gains `<mutex>` and `<condition_variable>` and no longer needs `<atomic>`. The header comment should point readers to the quit module. Callers of `requestQuit`, `runMessageLoop`, `quitRequested`, `resetQuitRequest` and `StrayThreads` need to include the new header instead. The console-signal code and the thread helpers are among them, and main and the tests probably are too.

Tests should pin down several things. A quit requested during nested waits ends each of them with `WaitEnd::Quitting`. A wait begun after a quit returns at once, with `Finished` if the work is already done. Work queued with `whenNotWaiting()` does not run after a quit, including when the quit comes before any wait has ever started. After `resetQuitRequest()`, a second quit still ends waits and drops deferred work, which shows the single registration survives a reset. The exit-detected path should also leave `quitRequested()` true.